When an instance claims a provider return (an OAuth code, a checkout) and then dies or stalls before finishing, nobody else can complete that flow until the claim runs out. That takes minutes, and meanwhile the user's return is refused everywhere. The instance that next holds the session's lease should be able to take over such a claim and complete the flow at once. Operators should also be able to see how often this happens.

Today ClaimFlow is a plain SET NX PX on the claim key, returning a bool. The first claimant wins and every later caller loses, including the same instance, until the TTL runs out or the claim is released. The caller passes kClaimTime, two minutes. If the claimant dies mid-completion, its claim blocks every other instance for that long. But a claim is only ever made under the session's lease. So if another instance now holds that lease, the original claimant has lost it. It can no longer save what its completion did, and it is safe to complete the flow again here. The provider's own once-only checks keep a second completion from taking effect twice.

So ClaimFlow also needs the session id, and the claim has to be checked against the lease key in one step. Two separate commands would race, so I use a Lua script that reads the claim and the lease together. It refuses when a claim exists and either it is this instance's own claim or this instance does not hold the lease. Otherwise it sets the claim with PX. It returns three outcomes: refused, claimed, taken over. That is why the bool becomes an enum. The script joins AllScripts so it is loaded with the others, and the call stays one round trip.

Callers pass StoredID, falling back to ID(), and count takeovers for a metrics counter. The tests should pin down several things. The old once-only behaviour holds across threads. While A's lease lasts, neither B nor A itself can claim again. After A's lease goes and B leases the session, B gets taken-over exactly once and then refused. A's release then leaves B's claim alone.